The chart export button lives on the form and goes through an export port that the Qt window view implements. The export dialog should instead be reached through the window's host shell, like the other host services. Then the form holds no pointer to a view object, and tests can stub the export with a plain callback.

Today WindowView derives from ChartExportPort and overrides ShowExportDialog. The form keeps a ChartExporter pointer, and TForm1::ButtonExportClick calls ChartExporter->ShowExportDialog on the chart bound to TeeCommander, if there is one. So the view has to live as the form's exporter while it exists, and the form depends on an interface that only the view fills. The click wiring is leaving the form for the window's areas, and WindowShell gets a virtual ShowExportDialog that does nothing by default. Because of that, the view no longer needs to be a port.

I drop the base class and the overrides, so the destructor and ShowExportDialog become plain members. I keep ShowExportDialog public, because QtWindowShell::ShowExportDialog forwards to it when view_ is set. The comment about the view serving as the export dialog goes, and the method gets its own comment. The test should check that export fires only for the bound chart: a call in code with no bound chart shows nothing. It does this through the rig's exportChart callback.